The envelope-equation tests are wordier than they need to be. The helper that builds the unknowns (ln K_i, ln T, ln p) is tied to the parameterised Jacobian case. Because of that, the residual test and the refusal test each build their unknown vectors by hand, and they place T and p differently. Two separate tests cover one small evaluator on one feed. I want this file tightened in the same way as the other test files: shorter declarations, the unknowns built in one place, and the K = 1 and no-phase-amount checks merged. Coverage and tolerances must stay exactly the same.

In this file, `unknowns` takes a whole `JacobianCase`. It reads `lnK_scale`, `T` and `p` from it and sets ln K_i to minus the scale times the deviation of ln Tc_i from the mean, followed by ln T and ln p. Only the parameterised Jacobian test calls it. The two plain tests therefore build `LuVector X{}` by hand. The residual test leaves every ln K at zero and puts the state at 300 K and 5 MPa. The refusal test uses 250 K and 3 MPa, sets X[0] to -1000 and then to NaN, and expects `evaluate` to return false both times. The constants and the case struct are also spread over more lines than they carry.

I will change the helper to take `lnK_scale`, `T` and `p` as plain doubles. The Jacobian test then passes `c.lnK_scale, c.T, c.p`. The residual test calls `unknowns(feed.set, 0.0, 300.0, 5.0)`. A scale of zero gives every ln K exactly zero, which is the K_i = 1 point where both phases equal the feed. This replaces the hand-zeroed vector with one line and produces the same numbers. I considered keeping the struct parameter and filling a throwaway `JacobianCase`. That would mean inventing a gas and a beta just to build a vector, so passing the numbers directly is simpler.

The residual test and the refusal test share the feed, the evaluator setup at beta 1.0 and the unknowns. I will merge them into one test. It first asserts that `evaluate` succeeds and that every residual is within 1e-13 of zero, with the fixed index at n+1 and its value at ln 5. It then loops over -1000 and NaN in X[0] and expects `evaluate` to refuse each. One difference matters here: the refusal now runs at 300 K and 5 MPa instead of 250 K and 3 MPa. That looks harmless, because the refusal comes from K underflowing to zero or becoming NaN, which makes the liquid amount z/K infinite or undefined. The temperature and pressure probably play no part in that. The loop also overwrites X[0] after the residual check, so the order matters: the vanishing check has to run before the loop. The test name and comment should say that both properties are pinned.

On the declarations, I will fold the step and tolerance into one line with a short trailing comment. I will put `beta, T, p` on one line in `JacobianCase`. The unit comment there ("K, MPa") now sits beside beta as well, which is a little loose but still readable. The constant values stay 1e-6 and 2e-6. The Jacobian test body, its instantiation and the naming lambda stay unchanged apart from the call to `unknowns`.

Nothing outside this file needs to follow. The helper sits in an anonymous namespace and is used only here. The sibling test files are being tightened in the same style, with inline loops over cases and folded structs. That is consistent with this work but independent of it.

After the change, the suite should still pin four things: the analytic Jacobian matching central differences within the same tolerance for every parameterised gas and beta, residuals vanishing to 1e-13 at K = 1, and refusal of a K of zero and of a NaN K. I will build the file and confirm the test count drops by one, with everything still passing.